When a tag image is decoded with -recover -netcdf starting past the first 256 MiB, a damaged stretch recorded in the events group of the dives file does not keep its last byte correctly once its offset needs all eight hexadecimal digits. A one-byte stretch should have event_last_offset equal to event_offset, just as it does for images decoded near the start. Large sparse or concatenated images are decoded at such offsets in practice, so the events group must report accurate byte ranges there, or recovered damage cannot be located in the image.

The damage tests already use a small deployment whose unknown code 5 produces a one-byte damaged stretch at offset 44. Decoded from the start of an image, its event_offset and event_last_offset in the events group agree. The trouble appears only when the same bytes sit at 0x10000000 or beyond, where an offset first takes all eight hex digits. That boundary points to how the last offset of a stretch is carried from detection to the NetCDF writer. The path probably depends on a fixed-width text form, or on a narrower integer, somewhere along the way. I still need to trace where event_last_offset is filled and fix that step so the last byte survives at any width, rather than special-casing the boundary.

I prefer a real end-to-end check over a unit test of the formatting helper. The user-visible promise is the value in the NetCDF file, and the image offset is given as the hex argument 0x10000000 on the command line. So the parsing of that argument is part of the path too. Doubles represent kAt + 44 exactly, so comparing with EXPECT_EQ on doubles is sound here.

The test writes the deployment's bytes into a sparse file by seeking to 0x10000000 before writing. That avoids a 256 MiB buffer and keeps the test cheap on filesystems that support holes. It runs skelv with tag.bin, 0x10000000, -recover and -netcdf, and expects exit status 3, which I take to be the recovered-with-damage status. It then opens tag_dives.nc and reads the events group's event dimension and both offset variables. It finds the row whose event_offset is kAt + 44 and requires its event_last_offset to equal that same value. Searching for the row, instead of assuming an index, keeps the test stable if other events are written before it.

The new test needs std::find from <algorithm>, std::ofstream from <fstream>, and the damaged_image_fixture header that provides test::deployment. It belongs inside the existing netcdf-only block, next to the GPS time test. Any fix in the writer or offset handling may touch other files, and existing damage tests at low offsets should still pass unchanged.